Exporting the research CSV is only tested against the default store, so nothing guarantees that a Postgres-backed server gives the same file. Researchers must get the same bytes for the same children no matter which store holds them, otherwise analyses will silently differ.

The ResearchExport fixture already checks that the CSV is RFC 4180, UTF-8, and carries the header and every field as the codebook defines. The comparison baseline is `exported(QStringLiteral("csv"))`, which probably runs the export against the fixture's default database. Nothing exercises the path where `export` is pointed at a Postgres store. Ordering of rows, how NULLs and dates come back, and text encoding from the server driver could all make the file differ while each field still looks valid on its own. I want a test that would catch that.

I'll build a `TempDatabase` with `StoreKind::Postgres`, fill it through the same `storeChildren` helper so the input is identical, and run the CLI `export` with `--format csv` into its own file in `out`. The test should assert a zero exit status, printing stderr on failure, and then demand byte-for-byte equality with the default export rather than re-checking fields. Whole-file equality is the property researchers care about. If it fails, the export code probably needs deterministic ordering or normalized value formatting, and that still needs a look.